Textures in a document, embedded or referenced by file name, go straight to the engine's own image decoders. So do the loading screen's images. A small file can declare enormous dimensions, such as a BMP of a few dozen bytes claiming 4096 × 4096 or a JPEG patched to 30,000 pixels wide, and overrun those decoders. The player must read every image a document brings through one checked path. A document's images should together stay within a bounded amount of decoded data. A bad image should be skipped, not take the player down.

Today installTexture takes the video driver and file system from the reader's device. For an entry without '#' in its name, it returns early if the file exists on disk and driver->getTexture(name) succeeds, and that read goes through the engine loader unchecked. Otherwise it wraps the stored bytes in a limit read file. It calls getTexture on them only if isAcceptableEmbeddedImage passes, and logs a warning if not. So the file-name route skips the check altogether. Nothing limits how much decoded pixel data one document can pile up across many small entries. CLoadingScreen::loadImage also calls createImageFromFile directly.

I want one place that decodes images for the player, so that every caller gets the same checks and a single loader is what the fuzzer exercises. installTexture then becomes two calls, getVeskTexture for the on-disk name and addVeskTexture for the stored bytes. Both take the device and the running budget from reader->imageBytesLeft(), which is probably a reference the helpers draw down. I still need to confirm that the name lookup keeps the file-exists check the old code made. The loading image is not part of the document, so it gets a fresh budget of VESK_DOCUMENT_IMAGE_BUDGET. The warning for rejected images should probably move into the helper. While I'm in this file, installScript passes text itself to addEntry rather than text.c_str(), probably to match the receiver's current signature.

Tests should pin down three things. A hostile loading image leaves the loading text up in the window. A document whose images go past the budget still loads the rest. The fuzz seed maker should emit small valid images of each kind: PNG, JPEG, BMP with a palette, and run-length, colour-mapped and grey TGA. It should also emit a document carrying them as '#' entries, so the fuzzer reaches these decoders.